The status bar panels are held to fixed maximum widths, and they do not always get those widths in practice. On a wide screen the "layout changed and not saved" message or the active element's position can end up cut off, and the page buttons and zoom controls may not sit where they belong. The panels should take their full widths whenever the screen has room. On a narrower window they should shrink together so nothing spills past the bar, and the zoom percentage should always stay fully readable.

Today the status bar test only checks that each panel's maximumWidth matches the expected list of 170, 340, 440, 120 and 400. That proves a ceiling and nothing more. A panel can report the right maximum and still be laid out narrower, and that is how the modified-layout text and the position text get clipped. What matters to users is the real width, so the test has to look at width(), not the limit.

For a wide window I want the test to require exact widths. It should also measure the modified message "Изменения макета бланка не сохранены!" with panel 1's font metrics and check that it fits inside contentsRect. The page buttons btnTitulSmall and btnBackSmall must map into panel 0's geometry. The last panel should end within a few pixels of the bar's right edge, and btnZoomIn should end within a few pixels of panel 4's right edge. That pins down both the order of the panels and where they are anchored.

The narrow case is the edge that matters. When I resize the window to 1000 px, no panel may grow past its target width, the widths together must not exceed the bar's width, and panel 3's zoom text must still fit whole. The layout code that shares out the space probably needs a look so it handles this properly. That code should give each panel its full width when there is room and squeeze them when there is not, rather than just setting caps. A short wait after the resize lets the layout settle before the checks run.